Encoding text through a code page only works by appending to a QByteArray, which forces callers that already own an output buffer into an extra copy. I want to encode straight into a caller-provided buffer. The scalar tail also calls encodeByte for plain ASCII characters, which is needlessly slow.

Right now CodePage::append grows the byte array and then does all the work inline on an out pointer into that new tail. There is a vectorised section under a preprocessor guard, and then a scalar loop that calls encodeByte on every remaining char16_t. The conversion core is tied to QByteArray, so a caller writing into its own memory cannot reuse it. The simplest split is to move the body into a function that takes the text and a raw char pointer and returns the position just past the last byte written. append becomes a resize followed by that call. Returning the end pointer lets callers chain several pieces without working out offsets themselves.

Since one UTF-16 unit still yields one byte, the return value is out + n. In the scalar loop I emit units below 0x80 directly and keep encodeByte for everything else. That is only correct if every code page maps ASCII to itself, and that still needs confirming. The vectorised part presumably already assumes it. The caller has to supply room for at least text.size() bytes. A test should cover a direct encode into a plain buffer, check the returned pointer, and compare the output with append for mixed ASCII and non-ASCII input. It should include short strings that never reach the vector path, and an empty string.